When the command line hits the "too many findings" limit on a check, it stops by default, even with --format csv, json or geojson. Those outputs have no way to show that a check stopped, so they read as complete when they are not. For data formats the default should be to continue to the end. For the report it should stay "stop". An explicit --on-too-many still wins.

Right now CliOptions::onTooMany defaults to Answer::Yes, and the comment says Yes stops, as Enter does in the window. That default holds for every OutputFormat. It fits the report: a person reads it, and the result text is now getting a line that says where a check stopped. A CSV, JSON or GeoJSON file has no place for that line, and usually no one looks at it while it is being written, so a stopped check leaves a file that looks whole. I'll make the field a std::optional<Answer>. Unset then means "no choice made". This beats a second default field. It also beats setting the value inside option parsing, because --format and --on-too-many can come in either order.

The option's help text has to say which default goes with which format. The place that reads onTooMany must also resolve it: if it is unset, stop for Report and continue for the other formats. Every existing reader of the field probably needs that check, since it is no longer a plain Answer. Tests should pin four cases: the report still stops by default, csv continues by default, json and geojson continue by default, and an explicit "stop" with --format csv still stops.